Callers need a cheap way to ask whether an indirect object number already has an object in memory, whether it was parsed or added, without that question making the table parse it from the source. Otherwise merely checking can load objects nobody otherwise needs.

CPDF_IndirectObjectTable already keeps the objects it holds under their numbers. It exposes GetLastObjNum, GetSource and iteration, but the way it actually fetches an object probably goes to m_pSource and parses on a miss. That suits readers, but a caller such as the saving path wants to treat numbers it already has in memory differently from ones still only in the file, and should not trigger parsing just by asking. Iterating over all held objects for a single lookup would be wasteful. I will add a small const inline method on top of the existing Holds lookup. Holds needs a check that it is callable from a const method.

A number can probably be recorded with a null object, for example as a placeholder or for a freed slot. So the method requires both that Holds succeeds and that the pointer it returns is non-null, and reports a bare entry as not loaded. Tests should cover three cases. An added object and a parsed object both report true. A number that exists only in the source reports false, and the check leaves the source unread, so the number is still unloaded afterwards. A null entry reports false.